Config files that the JSON reader refuses should be treated as unreadable config, the same way any other bad config already is. Today a file that starts with a byte-order mark, or that nests deeper than the reader allows (including very deep nesting), may not take that path. It should read as an empty object, warn once, and send the user to the setup wizard. It must never crash or half-load.

Today unparseable config already degrades: `get_config` returns an empty object and logs one warning, `read_config_json` returns an empty object, and `needs_wizard` reports true. The gap is text the JSON reader itself refuses, which the config path does not reliably handle. A leading byte-order mark is probably skipped or tolerated somewhere, even though it is not white space. Nesting deeper than the reader allows probably either gets through or recurses far enough to exhaust the stack. With something like 200000 open brackets I can't count on a thrown error arriving before the stack runs out. So I want the config reader to decide up front, before any recursive parse. It should reject a leading BOM. It should also count bracket depth in one linear pass, skipping string contents and escaped quotes so that `"[[[{{{\""` inside a value counts for nothing. Text that fails either check goes down the existing unparseable route, so the single Warn and the wizard fallback stay the same.

The limit has to match the reader exactly. An object holding 126 nested arrays must still load. One holding 127 must be refused. The test should pin down both sides of that boundary, the BOM case, the huge-depth case with no crash, and exactly one warning per refused file. It should also check that a string full of brackets and an escaped quote reads back intact without any log. I still need to check whether other callers of the same reader need the same guard.